The GUI test sources no longer match the project's formatting conventions. In the main-window test file, the include directives are split into inconsistent groups and are not in alphabetical order within those groups. Several lines run past the column limit, some single-line if/else statements are packed onto one line, and the trailing comments in one struct are aligned by hand. Please bring these files into line with the standard formatter so that a formatting check passes and later diffs stay small. Test behaviour must not change.

The main-window test file mixes two styles. Directly after the gtest include, it has a block of project headers: engine/errors.h, engine/trim.h, index/indexes.h, platform/hooks.h and the tests/ support headers. Further down, after the system and Qt headers, it has a second block of app/ and views/ headers. In that second block the app/ headers are out of order, with ReleaseInfoDialog before MainWindow and WebLinksDialog before TextPrinter. Among the Qt headers, QSettings comes before QScrollBar. Any include sorter would reject all of this.

The cause is simple. These files do not match what the formatter produces. Many statements go past what looks like a 100-column limit, going by where the wrapped lines now break. These include the loops that fill the cheat vectors, the EXPECT_EQ over the four machine names, and the controls array in the Ctrl+X test. They also include a few EXPECT_TRUE calls with a streamed message on the same line, and the line-splitting helper in the print fixture. Separately, the XDG_CACHE_HOME restore is written as a one-line if and a one-line else.

I don't want to fix these by hand. I plan to run the standard formatter with include sorting turned on. The early project-header block then merges into the main quoted block, and the whole block sorts alphabetically: app/, engine/, index/, platform/, tests/, views/. Moving the headers is safe because each header should compile on its own. Still, I need to confirm that none of them depended on the gtest include or the system headers coming first. If the build breaks, the fix belongs in the header, not in the include order.

Other test files need the same treatment so the check passes across the whole tree. The robustness test has the same ReleaseInfoDialog/MainWindow swap. It also has a one-line Exists body, a compact if/else in ScopedEnv and in Search, and a long KillIndexBuild call. The catalogue test has DbfBuilder and trim.h out of place. The print test has long lines in its line-splitting helper and in its assertions.

A few edge cases deserve a look. The formatter splits the adjacent string literal "Pok\xC3\xA9" "mon" onto two lines. That is still concatenation, so the value is unchanged, and the hex escape could not absorb the "m" in any case, since m is not a hex digit. Inside the ModalWatcher struct, the trailing comments get two spaces before them instead of hand alignment, which is purely cosmetic. When an if/else is split, the body is only reflowed, with no braces added, so the control flow is identical. Wrapped stream messages such as << "line " << i still attach to the same assertion.

There is nothing new to test, since the code's behaviour does not change. The check is that the whole suite builds and passes exactly as before. The formatter run with the project configuration should then report no changes, and that formatting check is what keeps the files tidy from here on.